A thread calling BlockingGet or BlockingSubmit can hang for ever if the host shuts down while the browser has not yet opened its stream. Closing such a stream at shutdown reports no end, so the waiter never wakes. Blocking calls should return an empty response once the host shuts down, so worker threads can finish and be joined.

Today WaitForResponse starts the download with StartAsync, takes the waiter's mutex and loops on condition.wait until the end-of-stream callback sets done. That callback is the only thing that wakes it. When the host shuts down, a stream the browser never opened gets closed without any end being reported, so done stays false and the thread sleeps for ever. I will have the loop check host->isShuttingDown() on each pass and return an empty HttpStreamResponsePtr if it is set. I will replace the untimed wait with timed_wait for 10 milliseconds, because nothing notifies the condition at shutdown. That fixes it here without touching the host's shutdown path. I also need to update the header comment on the blocking forms to say they return early on shutdown.

The test needs a worker calling BlockingGet, and one main-thread pump so the helper gets attached. Then it shuts the host down while the stream is still unopened and asserts the worker answers within a bounded wait. After that, the browser's late open and failed completion should free the helper, and the response should be empty. The earlier test, where a waiter gave up at shutdown and a later end of the stream does not reach it, should still pass.